A project today keeps only the ordinary workspace: the loaded protocols, the view, the filter and the events. When several protocols are open side by side in a comparison, nothing of it can be saved. The alignment rule chosen for each protocol, the manual shifts and the difference channels are lost, and the user has to set them up again by hand. The comparison should save as a project and reopen with the same zeros, shifts and difference channels on the same files. Anything that cannot be restored should be reported in Russian, naming the file it concerns.

A second problem is the time filter bounds. They are saved as local time with no offset, so a bound that falls in the hour the clocks repeat in autumn reopens as the wrong instant. That bound should read back as the moment it was. Projects written by older versions must still open.

Right now `ProjectFile::capture` takes everything from a `Workspace`. It records the log directory both absolute and relative to the project, describes each loaded file, and writes the view, the filter and the events. The filter bounds go through `dateText` and `dateFrom`, which are plain ISO text with milliseconds. A local time in the repeated autumn hour can't tell which occurrence it meant. Top-level keys not in `knownKeys` are kept in `unknown`, so a newer file survives a round trip. A `ComparisonSession` has no place in any of this: its per-protocol rules and shifts and its difference curves are simply not stored.

I'll add a `ProjectComparison` value to `ProjectFile`. It holds an active flag, a rule per protocol, a shift per protocol, and the differences as pairs of code and protocol index. I'd rather not bend `capture` to take a session, because a comparison isn't a workspace. So there will be a separate `captureComparison` that fills the protocols in the session's order plus this block. The log-directory handling is the same in both cases, so it moves into a small private `setLogDirectory` that `capture` uses too. On save, the block goes under a new "comparison" key, which has to join `knownKeys`. It is written only when `isEmpty()` is false, so ordinary projects gain no key. Keys inside it that this version doesn't read are stripped into `unknown["comparison"]` and merged back on save, the same way "window" is handled.

The differences are stored with the protocol numbered as the user sees it, from 1. The stored value is the index plus one. On read the index must be at least 1, because a difference is taken against the first protocol, and an empty code or an index of 0 is dropped. A rule string `AlignmentRule::parse` can't read leaves a default rule, so that protocol stays at its start. A shift that isn't a number becomes 0.

Restoring happens in `applyComparison` on a session already opened on the located files. The order matters. I set the shifts first, so that when a changed rule rebuilds the rows the shifts are already in place. A rule equal to the session's current one is skipped. If only shifts moved and no rule caused a rebuild, I call `rebuildRows` myself. Each rule `setRule` rejects adds a line naming the file, the rule text and the error. Each difference already shown is not added twice. One that `addDifference` refuses adds a line with the file, or "?" when the index is past the session's protocol count, the title from `Comparison::differenceTitle`, and the channel code. Rules and shifts beyond the session's protocol count are ignored.

For the filter, I'll write the bounds through `localclock::isoText`, which carries the UTC offset. I'll read them with `localclock::parseIso`, accepting only a result of `Instant`. That parser probably also takes the old offsetless text, resolving a repeated hour to its first occurrence, which keeps old projects readable. An invalid time writes an empty string, as before. `dateText` and `dateFrom` should stay for whatever else still uses them, probably the protocol start times; I need to check.

The test should save a session of two files listed out of name order. It sets a "when:A1 > 10" rule on the second protocol, a 1500 ms shift on the first, and a B1 difference. Then it checks that `toJson` matches after load, that the rule text appears in the file, and that the shifts and differences read back. Opening a fresh session on the located files and applying the comparison must return no lines. It must also give equal zeros, shifts, rules, difference points and row counts, with the second protocol's zero at start plus 11 s. Finally, a project whose rule or difference can't be applied must produce messages that name the file.